When the terminal running a long command closes, the process dies at once on SIGHUP. It does not stop at a safe point the way it does for Ctrl-C and SIGTERM. A hang-up should be caught the same way and end the run cleanly with status 129. A multi-port run should also stop cleanly when interrupted.

Today the header's CatchInterrupts installs OnSignal for SIGINT and SIGTERM only, and its destructor puts SIG_DFL back unconditionally. So SIGHUP still takes its default action and kills the process mid-write. I want the hang-up treated like the other two: noted in g_signal, reported by CaughtSignal, and mapped by InterruptedStatus to a new kExitHungUp of 129, which follows the 128 + signal pattern. IsInterrupted has to count it too. SIGHUP does not exist on Windows, so I ask the platform layer through HangUpSignal and skip the handler when it returns 0. Because of that, I cannot write SIGHUP in the switch, and InterruptedStatus treats any caught signal other than SIGTERM and SIGINT as a hang-up.

I also want ForEachPort to hold one CatchInterrupts over all its threads, while a single port's command may make its own. With the current destructor, an inner catcher ending would restore default handling while the outer run is still going. So I count the live catchers: only the first installs the handlers and only the last restores the defaults. The header comment has to say "the last one ends". A test should pin that SIGHUP yields 129, and that nested catchers keep the handlers in place until the outermost one is gone.